On a desktop without a session bus, the theme watcher still asks the bus library for the session bus. That can launch a bus daemon which outlives the app. The secret store already refuses to connect in this case, but the theme code does not. Every part of the app that touches the session bus should follow the same rule: never start a bus, only use one that is already there.

Today the secret store has a file-local helper, `SessionBusGiven`, that decides whether a session bus exists without launching one. It accepts a `DBUS_SESSION_BUS_ADDRESS`, except an "autolaunch:" address, which would run dbus-launch. Failing that, it looks for a "bus" socket under `XDG_RUNTIME_DIR`. When neither is present it reports why through a problem string, which `Connect` stores in `Why`. `TThemeController::WatchDesktop` calls `QDBusConnection::sessionBus()` with no such check, so on a machine without a bus it can start one that outlives us.

I'm moving the helper into a shared `zkSessionBus` unit so both callers use the same rule instead of copying it. The secret store keeps passing `&Why` to get the reason. The theme code needs no reason, so the problem argument should probably be optional. Because the helper leaves this file, the includes it used, such as `QFileInfo`, may now be unused here and need a look. `main` also gains a session-bus warmup object right after the application is created, and its behaviour still needs checking against this rule. Tests should set the environment explicitly and pin down three cases: an "autolaunch:" address is refused, a missing address with a present runtime socket is accepted, and having neither yields "no session bus".